The dataset layer's enums are hard to read. Fetch modes, fetch results, error-handler answers, blob stream modes and seek origins use short prefixed names such as daFail, daAbort and grError, and they do not say what they mean. The state enum lists states the dataset probably never enters. Tests pass bare zeros for index options.

I want clearer names for these, and callers must switch to them. The bare zeros should become named options. I also want a test that pins down the order of events, the three error answers, and the properties that apply to an open table, so later refactors cannot quietly break them.

Today the dataset base declares TGetMode, TGetResult, TDataAction, TBlobStreamMode and TSeekOrigin. GetRecord, CreateBlobStream, TStream::Seek and the error-event signature all use them. The names don't describe behaviour. An error handler answering daFail gets the error raised, and daAbort stops silently through EAbort. A fetch that finds nothing reports grError, which sounds like a fault. TDataSetState also carries dsSetKey, dsNewValue and dsOldValue. Probably nothing enters those states, and the StateName table has to stay in step with them.

I'm replacing them rather than adding aliases. Aliases would leave two spellings in the code and in user handlers. The new names are TFetchStep/TFetchResult (frNoRecord replaces grError), TErrorAnswer with eaRaise, eaStopQuietly and eaRunAgain, TBlobAccess and TSeekFrom. I'll put a one-line comment on each enum saying what it is for. The unused states go, and the kStateNames table shrinks to match, because StateName indexes it by the enum value. The EAbort comment has to name eaStopQuietly now.

The rename runs through the base dataset's FetchFirst, MoveOne, First, Last, Next, Prior and MoveBy. It also reaches the Bramble dataset and its blob stream, and every test that spells the old names. In this test file, that means the fetch-sequence test, the memo stream test with its Seek from the end, and the IndexOn call. IndexOn currently takes 0, 0 for its options. I'll use kIndexUnique and kIndexAscending instead. I still need to confirm those constants exist in the index header with the values the zeros had, so that the unique-index test keeps its meaning.

While I'm in the blob stream, the write path is changing. The destructor used to save the memo and report failures through a static ShowException hook. Opening for write will now stage the memo right away. The existing test case "opened for write, nothing written" must still post an empty memo, which reads as null. Writing outside edit or insert state must still fail with "Dataset not in edit or insert mode".

The new test covers behaviour that nothing pins down yet. It hooks every notify event into a log and checks exact sequences. Open gives BeforeOpen then AfterOpen. Insert followed by Cancel gives BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforeCancel, AfterCancel. Edit, Post, Delete give the sequence with scroll events around delete. Close gives BeforeClose then AfterClose. SetRecNo(2) must land on record "B".

For the error answers, I make OnRecordLocked throw a fixed number of times and route OnEditError, OnPostError and OnDeleteError to a queue of answers. eaRunAgain must let Edit succeed on its second run. eaRaise must surface the "refused" message from Post when OnBeforeWrite throws. eaStopQuietly must turn Delete into EAbort and leave the record undeleted. Finally the queue must be empty, which proves the Delete handler took its answer.

Last, the properties must reach the open engine straight away. SetLockProtocol and SetUserID should show up through Engine(). SetTranslateASCII(false) should make NAME come back as the stored code page 437 bytes instead of UTF-8.